The printer device matcher has to cope with device URIs that contain bytes that are not valid UTF-8. Examples are stray high bytes, truncated multibyte sequences, or percent-encoded junk coming from drivers or discovery. Comparing such a URI with itself, deriving socket endpoint candidates, and parsing a socket endpoint should all work without crashing or rejecting the input.

Device URIs arrive from backends and network discovery. Nothing guarantees they are well-formed UTF-8, yet the matching helpers (liveDeviceURIsMatch, socketEndpointCandidates, socketEndpoint) probably assume valid text somewhere, for example in case folding, hostname normalisation, or percent-decoding. If one of those steps rejects or mis-handles an invalid sequence, a URI might fail to match itself, or the code might throw. I need to check each helper's normalisation path and make it treat the input as opaque bytes wherever the text is not decodable, rather than failing.

The test should pin down the behaviour from outside. For several bad inputs it checks three things. The first is that a URI always matches itself. The second is that candidate extraction returns without crashing; its result is not asserted. The third is that a socket URI whose host is raw high bytes but whose port is a valid 9100 still yields an endpoint. The inputs should cover a host with invalid bytes, a dnssd name with a lone lead byte, a usb URI with percent-encoded high bytes and a cut-off serial, and a bare truncated sequence with no scheme at all.